The simulated USB driver can only unplug a camera and plug it back under the same path. It cannot model a camera that resets and comes back as a different device, such as a boot loader with another product id during a firmware upgrade. Upgrade flows therefore cannot be exercised without hardware. The sim should support a camera that leaves and returns later, possibly under a new product id and path, with old handles staying dead.

Today each camera keeps one product id from its config. The path is fixed once the camera is added, and plug/unplug toggle only whether it is present. Plug notifies subscribers synchronously. Because of that, firmware handling a request cannot make the camera vanish and come back from inside that request without re-entering the driver. It also has no way to choose its identity on return. I want the firmware to decide the product id when power returns, through a powerOn hook the driver calls without its locks held. The camera then tracks its current product id, the descriptor reports that id, and the path is built from location, vendor and product id. Plug stays synchronous and reuses that hook.

For a reset I add reenumerate(cam, delay, comingBack). The camera leaves at once. Later, on the driver thread, comingBack names the return id, and 0 keeps the camera away until plug(). The driver thread needs a timed event queue. Equal times must keep their order, so a later-scheduled plug event cannot be delivered ahead of an earlier one.

Two counters on the entry handle the edge cases. A generation counter makes handles from before a reset fail for good. A return ticket makes a plug() that comes first overtake the scheduled return, so the stale one does nothing.

Tests should cover:
- the new path after a return under a different id;
- old handles failing after reenumerate but working after a plain unplug/plug;
- plug() overtaking a pending return;
- comingBack returning 0;
- reenumerate called from inside a firmware request without deadlock.